The accessible name of the widgets in the "Rezult" panel always carries the Russian word "Результат", even when the interface runs in English. Screen-reader users in English then hear a Russian side label. That label should follow the chosen interface language.

SideOf walks up a widget's parents and compares their names against a static table of sides. The Master and Slave entries give text that reads the same in any language. The Rezult entry gives a hard-coded QStringLiteral "Результат". The rest of the interface is moving to QCoreApplication::translate, and this string falls outside that, so it never gets an English form. I am routing it through QCoreApplication::translate under an "AccessibleNames" context and adding the QCoreApplication include. I use the plain translate call rather than QObject::tr because this is a free function with no QObject behind it.

There is one catch. The table is a function-local static, so translate runs only on the first call. Any translator installed later will not be picked up. Translations probably have to be installed before any widget asks for its side, and I still need to check where that happens at startup. The "AccessibleNames" context also needs entries in the translation source files. A test could set the English language and check that a widget inside the Rezult panel gets the English side in its accessible name.